The redaction audit misses a secret in UTF-16 little-endian text that starts at an odd byte, for example an attached note of one stray byte followed by little-endian "John Doe". The big-endian form at the same offset is already caught, so the result depends on byte order. Non-image data streams should also be compared the same way the rest of the audit compares text, whether or not the data is pure ASCII. A missed secret makes the audit pass a document it should flag.

Today utf16_readings swaps every byte pair of the whole buffer, starting at offset 0, once. It then decodes both the original and the swapped copy from offset 0 and from offset 1. Reading the original from offset 1 gives the correct big-endian view. Reading the swapped copy from offset 1 does not give a little-endian view: its pairs were swapped at even boundaries, so from an odd start every code unit straddles two characters. That is why "x" followed by little-endian text reads as garbage, while "x" followed by big-endian text is found. The fix is to choose the start offset first, then build the little-endian form by swapping pairs inside that substring. That way each of the four readings is aligned to its own start. The size guard stays the same, since needing at least from + 2 bytes is equivalent to the old size > from + 1 test. The order of the returned readings changes, which I assume no caller relies on.

In the data-stream branch, the code currently always runs the lowered plain search. It adds secrets_.found_in_text only for non-image data that is not ASCII, so ASCII data never gets the full comparison. I want image samples to keep only the plain lowered match. All other data should go through found_in_text alone, since it probably already covers the lowered match. I still need to confirm that before dropping the separate find_lowered call for non-image data. The header comment for audit_object should say that its comparison matches audit_redaction's.

The test should pin an attachment made of one leading byte followed by little-endian "John Doe", which should be reported at the attachment. The existing big-endian and clean cases should keep their current results.